Commands that run filters need to answer the invalid-settings question the same way `prepare` does, honouring --yes and echoing the question with the answer to the error stream. Today that answering is buried inside `prepare`, so other callers cannot reuse it and would have to copy it.

Right now `prepare` builds a local lambda that captures everything by reference. It writes the question to `err` followed by " 是" or " 否", depending on `o.yes`, and returns `o.yes`. That lambda goes to `LeaveOutUnavailable` and to `PrepareAll`. If either returns false, a CliError is thrown with exit code 1. The header comment on `prepare` only mentions PrepareAll, so it undersells what the function does. The lambda can't be reached from outside, so any other caller that asks the same question has to copy it.

I'll lift it into a function declared in the header that returns a `filters::InvalidFilterQuestion`. It will copy `yes` by value instead of holding a reference to the options, because the returned callable may outlive them. It will still capture `err` by reference, so the stream has to outlive the answerer. `prepare` will just call this function, and I'll update both header comments to match. A test should check that the echoed text and the returned value follow --yes, in both the yes and no cases.